Installs now copy an uninstaller into C:\Program Files\Falkmoor and record the plug-in in Windows' list of installed apps. The test helper that checks a successful install touched nothing beyond the vendor and shared data folders has to accept that folder too. Otherwise correct installs get flagged as stray changes.

The check that follows a successful install compares each drive's listing before and after the run. It uses changed_outside, which ignores only the paths passed to it. Today the only paths passed are the Falkmoor vendor folder under the row's plugin folder and installer::shared_data_folder::path(). Now that the installer also places itself under C:\Program Files\Falkmoor as the uninstaller, every successful install row would report those new files as unexpected. I could ignore the whole of Program Files, but that is too broad and would hide real strays. So I allow exactly C:\Program Files\Falkmoor\ and pass it through relative() like the other two paths.

On a row whose drive is not C:, relative() probably yields nothing that matches, which is fine as long as it does not throw. That needs a look. The fixture's clean() is also being changed to remove that folder and the uninstall registry key between tests, so each before-listing starts without it.